A mesh instance's m_lodLevel is always reflected as a pointer to any object (PBase), even once the LOD module is running. The consequences: the mesh instance class descriptor does not say what that member really holds, and cluster files describe the member loosely. A file that points m_lodLevel at a PLODGroup, or at any other non-level object, loads without complaint. Once the LOD module has started, the member should be reflected as pointing to PLODLevel, and such files should be refused as corrupt. The geometry layer must still not depend on the LOD module.

Today PMeshInstance::DeclareMembers builds the m_lodLevel data member with PGetType<PBase>(). A comment there explains why: the LOD module sits above geometry, so geometry cannot name PLODLevel. As a result, reflection reports the member as a pointer to any object. Pointer fixups in a loaded file are probably checked against the member's type, so a fixup that targets a PLODGroup list passes, and the instance ends up holding a pointer to the wrong class. The goal is for the type to become PLODLevel once the LOD module is running, without geometry ever including LOD headers.

One option is to declare the member in the LOD module, or to move m_lodLevel's reflection out of geometry entirely. That would split one class's member list across two modules and change member order, so it is a poor fit. I prefer a small injection point: a static setter on PMeshInstance, SetLODLevelClass, that the LOD module calls with PLODLevel's descriptor. Geometry stores the descriptor in a function-local static and uses it when declaring. A null value falls back to PBase, which keeps the dependency direction intact.

Ordering is the main edge case. The member is a function-local static PClassDataMember, so its constructor runs only once. If PMeshInstance is declared before the LOD module names the class, the member is built with PBase. So DeclareMembers must also assign m_type after construction, and the setter must find the existing member through findDataMember and retype it in place. If the class is not declared yet, the setter only records the class, and a later declaration picks it up. Retyping in place keeps the same member pointer, so anything that has already looked it up stays valid.

Other changes follow from this. PUtilityLOD::initialize should call the setter after declaring PLODLevel. PUtilityLOD::terminate should reset it to null, so that after shutdown the member goes back to PBase and a later restart is not left holding a stale descriptor. The header comment on the setter should state these semantics.

For tests, the geometry test should pin down that the member is PBase by default. It should also check that naming some unrelated descriptor such as PWorldMatrix after declaration retypes the same member object, and that passing null restores PBase. The engine test should check that after InitializeEngine the member's type is PLODLevel.

The LOD test, the main one in this file, needs the class descriptor header. It should declare PMeshInstance, assert that m_lodLevel is a pointer typed as PLODLevel, and then write a cluster file in both byte orders. That file has one group, one level and one mesh instance, with the instance's fixup aimed either at the level list or the group list. Aimed at the level, the file should load and the instance's m_lodLevel should equal the loaded level object. Aimed at the group, the load should return PE_CORRUPT_DATA, print an error mentioning a pointer fixup to a 'PLODLevel', and leave the cluster null. In both cases the file is written from the runtime descriptors, so no warning about PMeshInstance::m_lodLevel should be printed. That shows the file and the program agree on the member's description.